The busy indicator gets its background by rendering its parent widget from inside its own paint handler. That is a repaint within a repaint, so it needs a guard flag to avoid capturing itself. It also re-renders the parent on every animation frame, and the copied background can fall behind what the parent actually shows. The indicator should simply show the parent's current picture under each frame, and still support a fixed background colour, without any recursive rendering.

At present, every paintEvent that is not inside a grab calls GrabBackGround. Unless FillBackGround has switched grabbing off or there is no parent, that sets Grabbing, has parentWidget() render the indicator's geometry into fBackGround, and clears the flag again. The flag exists only so that the indicator's own paintEvent draws nothing while the parent's render reaches it. Draw then builds fDoubleBuffer by copying the background in with CompositionMode_Source, adds the frame if fActive, and blits the buffer. Rendering a parent from inside a child's paint is the root problem. It nests painting, it costs a full parent render per tick, and it is fragile. Qt already composites a child over its parent's picture as long as the child paints no background of its own.

So when grabbing, I keep fBackGround as a TransparentImage and paint it, then the frame, straight onto the widget. The transparent image drawn with the default SourceOver leaves the parent showing through. FillBackGround's opaque image still covers it, and its path stays as it is. GrabBackGround shrinks to resetting the transparent image and calling update(). The Grabbing flag and the double buffer go away. fDoubleBuffer also leaves the constructor, and the header comments need updating. Grabbing was a protected member, so any subclass that touches it still needs a look. I also need to confirm that nothing sets autoFillBackground or WA_OpaquePaintEvent on the indicator, because either would hide the parent. A test should place an active indicator on a parent with a solid colour and grab the parent. Pixels outside the frame's drawn area should match that colour, and after the parent's colour changes the new colour should show. After FillBackGround, the fill colour should show instead.